The Python and R bindings each carry their own copy of the same logic. Both read a file into per-station daily series, both turn the detected input format into its name ("station", "csv", "rdb" or "grdc"), and the Python side also checks the statistics options (year start, completeness percentage, BFI alpha and start/end dates) by hand. Because these copies can drift, the two languages may end up accepting different inputs or reporting formats differently. This work should live once in the shared engine so both front ends behave the same, with unchanged names and error messages.

Right now `Read` in the Python binding does everything itself. With the GIL released, it reads the file with `ReadRegularFile`, detects the format with `RecogniseFormat`, parses with `ParseRecords` and builds each `DailySeries` with `MakeDailySeries`. If anything throws, it records `FailureOfFile(name)`. A local `FormatName` switch then turns the format into text, mapping both `kAuto` and `kStation` to "station". The R binding's `zark_read` repeats the same steps and the same switch almost line for line. `Stats` checks `yearStart` against 1 to 12, `minComplete` against 0 to 100 and `bfiAlpha` against 0 to 1, parses the optional dates with `IsoDayOfText`, and rejects a start that falls after the end, raising `py::value_error` each time.

The trouble is not one wrong answer. The knowledge of how a file becomes series, and which options are valid, is spread across the bindings. I want the engine to provide a call that reads a file into its stations and the format it was read in. It should also provide the format name, and a function that fills a `StatsOptions` and returns the text of the first problem, or nothing. Each binding then just converts that text into its own error type. I'd rather return an optional message than throw from the engine, because the bindings raise different exceptions (`py::value_error` here, an R error there), so a plain string keeps the engine free of either.

Because the engine's option reader takes plain strings, I pass `start.value_or("")` and `end.value_or("")`, with an empty string meaning no date. That is a small behaviour change. An explicit empty string from Python used to fail with "start: not a date YYYY-MM-DD: ". Now it means "no bound", which seems reasonable. The message texts and the order of checks otherwise stay as they are: year start first, then completeness, then alpha, then the dates, then the ordering.

For reading, I normalise `kAuto` to `kStation` inside the engine's reader, which matches what the old switch printed. In the Python code the whole read still happens inside the `gil_scoped_release` block, which is fine because the engine does not touch Python objects. The failure path changes slightly. `file` is only assigned if the whole read succeeds, so a throw partway through building series now leaves no stations at all. Before, the ones already pushed would have been reported next to the failure. I think all-or-nothing is the cleaner outcome. The `catch` now computes `PathText(path)` itself, since there is no longer a `name` local.

On the R side `zark_read` gets the same treatment and its `FormatName` goes away. Its `zark_stats` probably needs the same switch to the shared option reader, with the message passed to `Rcpp::stop`; I still need to check that. The engine header needs `<filesystem>` and `<optional>`.

Tests should cover several things. Reading each kind of file should give the expected "format" string. An unreadable path should give a failure and an empty record list. Each out-of-range option should produce exactly the current message. A malformed date should mention "start" or "end", a start after the end should give "start comes after end", and an omitted or empty date should leave the range open.